The performance window fills its staff and month pickers by running the stats SQL itself and walking the result rows. The credits and personnel dialogs repeat that same pattern. The name lists should come straight from the stats and personnel objects, so the dialogs stop handling SQL, and a test should confirm the month order and the staff order.

Today the local fill helper takes a combo box, the Database and a ListQuery. It runs db.exec on the query's sql and params, then adds the first column of every row. The constructor calls it three times: once with PerformanceStats::staff() and twice with PerformanceStats::months(). That means the months query runs twice, and the dialog has to know about QSqlQuery. CreditsDialog and PersonnelDialog copy the same loop. I want PerformanceStats (and Personnel) to hand back a QStringList of names. I won't have each window share a generic "run ListQuery into a combo" helper, because that still leaves the query knowledge in UI code.

So fill shrinks to clearing the combo and adding each string. The constructor builds one PerformanceStats from ctx.db, fetches monthNames once and reuses it for both month combos. The QSqlQuery include goes away. The calls stay inside the existing try so a DbError is still reported through informDatabaseError. PerformanceStats gains monthNames and staffNames, both built on the shared firstColumnOf helper. Personnel gains staffNames and creditRows, with the money formatting of column 4 moving out of the dialog. A test should pin the order: months newest first, and staff in insertion (id) order, not alphabetical.